In the algorithm editor, pressing Up or Down in the intersection number box immediately switches to the neighbouring intersection. When there are unsaved parameter edits, this asks about discarding them. Up and Down should instead only show the next number and its name and leave the edits alone. Enter or the picker should apply the number, as typing already works.

Today edtTCDV gets its keys through InstallIdEditKeys with TIdEditStep::Apply. So every Up or Down goes straight to ApplyTCDV, which probably brings up the discard question whenever parameters are edited. Typing behaves differently: it only updates lblTCDV_NAME and the actions, through a textEdited handler. I want arrow keys to work like typing. The default TIdEditStep::Show already does that, so I drop the explicit Apply arguments and keep passing lblTCDV_NAME so the stepper can show the name. There is a catch. A programmatic setText from stepping does not fire textEdited, so the search action would not follow the number shown. Switching the connection to textChanged covers both typed and stepped text. It also fires when the box is refilled after a refusal, which is harmless.

The test should press Up from 7 with edtINT_ALPHA set to 80. It should then see box text 8 with the matching name, no message box, and the value still 80. Down should bring back 7. Typing 0 should disable actSearch, and Up to 1, which exists, should enable it.